Search only finds a sound when the name holds the typed word or something that begins with it. So "creaking door" misses Creaky_Door-03.wav, and "slams" misses Slam.wav. The search should find other endings of a typed word, such as plurals and -ing/-ed/-y forms. Within that, a name holding the word as typed should still rank first.

Today `find` builds the FTS5 prefix expression from the query words as typed, and `findAmong` passes those same words to `matchPlace`. A word with an ending the name lacks therefore matches nothing. I am adding a `wordStem` that strips a plain English ending and always returns a start of the word. Searching by stems then finds everything the words found and more. Both lookup paths switch to stems, built once by a small `stemsOf` helper. I am not teaching the index about endings, because a prefix query on the stem covers it.

Ranking still needs the typed word. `appendMatchRank` takes the words as typed and their stems together. A whole-word match keeps using the typed word, and only the "name word begins with" test uses the stem. That way "Creaking_Branch" still ranks ahead of "Creaky_Door" for "creaking". If `stems` is shorter than `query`, the typed word stands in for the missing stem. I update the declaration comment and add tests. They cover the stem table, including short words, "glass", "bus", digits and non-ASCII input, and check that each stem is a start of its word. They also cover the whole-before-stem ordering and finding by other endings through the scanner.